The chunk tests treat hosts that keep program chunks in two separate cases, each building its own instances. One of them pins the program chunk's size to a hand-added byte count that breaks whenever the record layout changes, even when behaviour is still right. I want a single test that states the real rule: such a host gets the same chunk for a bank request as for a program request, and a bank it sends back as a program is still read as a bank.

Right now one test checks that an ordinary instance's bank chunk is larger than 64 × 500 bytes. It then checks that a "Native Instruments" host's bank request returns exactly 8 + 14 + 4 + 4 + 5 + 560 + 4 + 5 bytes. A second test builds a bank in a scoped instance after setting program 7 and naming it "Seven". It hands that bank to a "juce vst host" instance through effSetChunk with index 1, then reads the name back with effGetProgramNameIndexed. The exact byte sum is the weak spot. It encodes the program-chunk layout instead of the behaviour the test is named for, which is that the host is given a program chunk.

I will merge the two into one test. The ordinary instance produces the bank once, with program 7 named, keeps the size check, and that bank is reused for the juce case. For the chunk host I compare GetChunk at index 0 with GetChunk at index 1, on the assumption that 1 asks for a program. That shows the bank request is answered with a program chunk without spelling out the layout. Round-tripping the program chunk itself is already covered by the test above it.

The ordinary instance now lives for the whole test rather than in its own scope, which should not matter because only its bytes are used. The test has to pin the equality for the chunk host, keep the return value of 1 from effSetChunk as a fatal assert so a failed load stops the test, and read back "Seven" at index 7.